When a user is typing a new item and leaves the adding screen, whatever they typed is thrown away without a word. This happens with Stop, with Escape (from the pane or as a key), before a sync or import, and when they take back the last added item. One stray keypress can lose a carefully typed question and answer. Before any of these discards real typed text, the user should be asked, with No as the default. If the panes are empty or hold only blanks, leaving should happen at once with no question.

Today `stop()` calls `go_idle` whenever the state is not Idle. Escape from the pane and the Escape key probably go through the same path. So an Adding screen with "kot" in the question pane drops straight to Idle. The existing edit test assumes exactly that: it presses `pane_escape` and expects Idle with no elements written. `cancel_last_grade` is just as abrupt. When the stored grade source matches, it restores the last added item into the panes and overwrites anything typed since.

I want a single check that every exit path consults, not a prompt bolted onto each caller. I'll call it `typed_item_kept()`. It returns true at once when the state is not Adding. It also returns true when both pane texts are blank, meaning nothing but space, tab, newline or carriage return. Otherwise it asks the view with `ask_yes_no_default_no`, passing the discard caption and question from the message table. `stop()` becomes "return if Idle or not kept, else go idle". `cancel_last_grade` bails out after the stored-state check if the typed item is kept. Sync and import are commands issued from outside the screen, so they need a way to hear the answer. A new `leave_for_command()` returns false when the user refuses and true after going idle. The caller can then abort the command. Leaning only on `stop()` would have hidden that refusal from the command.

I'm deliberately not putting the check inside `go_idle`. That function is also reached after an item is saved, and from review paths, where asking would be wrong. I'm also keeping blank detection in the screen rather than the view. That way the fake view in tests only has to record questions and return a canned answer.

There are edge cases. A question with no answer and an answer with no question each count as typed text. Whitespace-only panes count as empty. On No, both pane texts must stay exactly as typed and the state must stay Adding. In every case, the item already added earlier in the session must stay in the database and the queue must stay empty. Refusing the discard inside `cancel_last_grade` must also leave that item alone.

Some other things change with this. The fake view needs a `yes_to_default_no` switch and a `questions_default_no` log of "caption|question" strings. The Polish texts are "Nowy element" and "Odrzucić nowy element?". The existing Escape test has to set Yes, since it now gets asked. The main window's Escape handling and its sync and import actions should route through the new entry points. A window-level test should check that Enter picks No. Alongside this, the idle title should carry an edit-mode mark, " — edit mode" in English and " — tryb edycji" in Polish. That means the start screen should set its title through the same helper as the rest of the screen rather than writing the fixed "Mnemara" string directly.

For tests, I'll write a table-driven case in the edit suite. Each row opens in Polish, adds one item with grade 3, types the row's texts and leaves by one route. It then checks whether a question was asked, the resulting state, the kept pane texts, the unchanged element count and the empty queue. A second test covers the title. It checks the mark at start, during a scheduled review with counts 2 and then 1 after a skip, its disappearance and return on `toggle_edit_mode`, and its presence after `stop`, in both languages.